The app has no keyboard controls for viewing the scene. Users want single keys for common view actions: pause, step, switch camera, toggle overlays and clear the selection. Examples are Space, '.', the digits, and letters such as S or R. The trouble is that these same keys are ordinary typing. If they were plain shortcuts, typing a space, a digit or a period into a text box, or moving a trackbar, would fire a view command instead. These keys must act only when the scene has the keyboard. Ctrl and F-key shortcuts should keep working everywhere.

Right now CAcceleratorTable::Translate walks the entries and returns the command of the first entry that has FVIRTKEY, matches the key, and has modifiers exactly equal to those held. It knows nothing about where the keyboard is. Before translating, CFrameWnd::TranslateAccelerator refuses only when the menu bar is active. So a bare-key accelerator like Space would fire even while a text box has focus, which is why we can't yet bind the View menu's single keys.

I'll add a per-entry flag, FSCENEONLY (0x40, clear of the existing shift/control/alt bits). Translate gets a sceneHasKeyboard argument that defaults to true, and it skips flagged entries when that argument is false. The alternative, having the host refuse all accelerators when a text box has focus, would also kill Ctrl+R and F1/F2. Those should keep working everywhere. Marking it per entry lets Ctrl and F-key bindings stay global while bare keys yield to typing. Defaulting to true keeps existing callers of Translate unchanged.

I also need VK_OEM_PERIOD (0xBE) for the '.' step key, and KeyName should return "." for it so menu text shows the key. The display-client interface and FrameOnDisplay have to pass sceneHasKeyboard through. The host has to compute it, probably from MenuHasKeyboard and FocusKeepsKeys, and that still needs a look. Tests should pin down these cases. A flagged entry returns nothing when sceneHasKeyboard is false and its command when true. An unflagged entry for the same key still matches either way. Modifier matching is unaffected, so flagged 'R' and Ctrl+R don't collide.